When a notification's "show" action opens the find-players window, the matching player is sometimes not selected or scrolled into view. With a long found list, the hidden finder's scan results are still being filled in when the selection is attempted. The notified player and server should end up selected and visible once the list is complete.

Right now takeNotifyAction calls showFindPlayers and then at once walks foundPlayerList(). It clears the selection and looks for the row whose FOUND_PLAYER and FOUND_SERVER text match the notice. It selects and scrolls to the first match. That works only if the list is already complete. Scans that ran while the finder was hidden now seem to fill the list in over several events after the window is shown. So in a long list the walk can run before the player's row exists, find nothing, and leave nothing selected.

My fix is to wrap the search in a lambda that captures the player and server by value, so it does not depend on the notice living on. If playerScan_ reports showingFoundPlayers(), I connect the lambda to PlayerScan::foundListShown with Qt::SingleShotConnection, so it runs once when the list is done and does not keep firing on later refreshes. Otherwise I run it right away. Polling or a fixed delay would be guesswork. This relies on foundListShown being emitted whenever showingFoundPlayers() was true, which needs a look in PlayerScan. A test should raise a notice for a row near the end of a long, hidden-scanned list and check that the row ends up selected.